Two things in the painted scenery look wrong. In the night skin, every tree's crown comes out as one flat, dark blot with no sense of leaves or of light from the low sun. The day trees are fine and must stay exactly as they are. Separately, the drawer control runs a few pixels past the window's lower edge. Nothing in its picture closes it off there, so it looks cut rather than finished. The drawer needs a proper lower rim just above the window edge, in a colour the main background can match where its frame meets it.

Today `tree` draws the trunk, then builds the crown from nine random ellipses, merges them with `simplified`, casts a shadow, and fills the whole merged shape with one radial gradient. That gradient is centred up and to the left of the bounding rect's centre, with colours picked per skin. In daylight that single gradient passes for a leafy mass. At dusk the colours are dark and close together, so one gradient across the whole outline flattens into a silhouette. The nine ellipses that would give the crown its shape vanish once they are merged.

The fix is to keep the ellipses around. While generating them I record each centre and radius as a small clump, without changing the order or number of `rng` calls. That way the random sequence, and so every day tree, stays identical. For the night skin I branch after the shadow and the bounding rect are computed, and return early. The day path therefore needs no touching. I considered adding more stops to the existing single gradient, but one gradient cannot give separate lumps their own light and shade, and that is the whole point.

In the night branch, after one stroke on the trunk, I fill the merged crown with a dark base, so gaps between clumps read as deep foliage. I then sort the clumps by centre y so the upper ones paint first and the lower ones overlap them. Each clump gets its own radial gradient whose focus sits up and to the right, toward the low sun on the right, fading from a warm olive to the base colour. It is filled as a slightly squashed ellipse. A pale stroke near the left of the trunk gives the bark some relief. I add a speckle clipped to the crown for texture. Finally I stroke the crown outline in a warm translucent colour, clipped to the upper right part of the bounding rect, so only the sunward edge glows. Pen widths use `std::max` against a small floor so tiny distant trees still get a visible line. `std::sort` needs `<algorithm>` and the clump list needs `<vector>`. Ties in y sort in an unspecified but deterministic order, which is harmless.

For the drawer I add two functions. One returns a fixed rim colour. The other paints a 3 px band ending at the given `bottom`, with a vertical gradient from a lighter to a darker shade of that colour and a thin bright line along its top. Everything from `bottom` downward is filled solid with the dark shade, since that area lies past the window's edge and should never show stray content. `bottom` is expressed in the drawer's own pixels. The colour is exposed on its own so the main background can paint matching feet where its drawer frame meets the window edge. The callers probably need a look to confirm they pass the right edge.

The remaining edits in the file are formatting only: skin colour tables one per line, the one-line accessors expanded, and long calls rewrapped. They change no output.

A test should pin down that day-skin trees render pixel-identically before and after, since the random draws are unchanged. Night trees should show more than one tone inside the crown and a warmer right edge than left. For the rim, the rows from `bottom - 3` to `bottom` should hold the rim gradient, and the rows below `bottom` should be the dark rim shade.